The sample histogram draws misleading bars. When a uniform draw has too many distinct values to get a bar each, its values are split into ranges whose edges fall between values. Some ranges then hold more values than others, and the bars alternate in height (about 13% and 7%) even though the draw is flat. Also, only integers with up to 20 distinct values get a bar per value, so something like fifteen half-steps is binned. I want a bar per value for up to 30 distinct numbers of any kind. Above that, a uniform draw should show bars of equal height.

Today `histogram_of` chooses "values" when the numbers are all whole and there are at most `kMaxIntegerBars` (20) of them, or when there are at most `kMaxBins` (10) of any kind. Otherwise it cuts the span into `kMaxBins` equal-width ranges. Those widths ignore where the values sit. For `r_v|0|20` (21 integers in 10 ranges), the 21st value ends up sharing the last range, and the bars stop reflecting the distribution.

I'll raise the per-value limit to 30 for any numbers, so `r_v|-12|12` and `r_v|1|8|0.5` each get one bar per value. Above that I'll look for the grid the values lie on: the largest step, with at most six decimals, that every distance from the smallest value is a whole multiple of. I'll then give each range a whole number of grid points, with sizes differing by at most one point. If there is no such grid, as with `sqrt(2)*r`, or the grid would need more points than is reasonable (guarded by a cap), the current range split stays. Widening the ranges alone wouldn't help, because any edge that falls between grid points brings the unevenness back. The gcd needs a tolerance so that float noise like 0.1 + 0.2 doesn't hide the grid.

The tests should cover the new per-value cases, 101 integers in bins ending "90 .. 100", hundredths binned on their grid, and a case with no grid. The table check looks for the last label after a space instead of right after a newline plus two spaces. Labels of different widths, such as "-12" and "12", are probably padded now, so an exact indent is too fragile to match.